Thinning a large HTML page is slow. Every cut run of markup appends to the thinned copy separately, and a big page can have around a hundred thousand such runs, so the per-append cost adds up. The thinned output and the anchors that map its positions back to the page should stay exactly as they are. Only the time spent building the thinned page should drop, so that large pages stop stalling.

Right now the ThinnedMarkup constructor builds `out` as follows. On the first cut it reserves `html.size()`. At each cut it appends the page slice from `copied` up to `rest`, records an anchor at `out.size()`, appends either 'x' or ' ', and records a second anchor. After the last cut it appends the tail. Even with the reservation, each append goes through QByteArray's append path, and with a hundred thousand cuts that cost shows. The thinned page never becomes longer than the page, because each cut run is replaced by a single character. So I can resize `out` once to the full page size and write through a raw `written` pointer using `std::copy` and direct stores. Anchors become `written - out.constData()`. At the end I truncate to the written length. This works better than a bigger reserve or a growth-free append, because it removes the per-call bookkeeping entirely.

Edge cases: when no cut happens, `written` stays null and we return early while `m_anchors` is empty. That path is unchanged, so `m_bytes` keeps the original html. The tail copy only runs after at least one cut, so `written` is already set. The bound holds as long as every cut run is non-empty. I should check that the caller never passes `begin == end` into `thin`, or that case could write past the page length. Tests should compare the thinned bytes and the anchor pairs against the old results on pages that have cuts at the start, at the end, next to each other, and only whitespace. They should also cover a page with no cuts.